If the program is killed and then started again, it asks whether to restore the windows that were open. If a SIGTERM or SIGINT ends the program while that question is still on screen, the saved windows are lost for good. No one answered the question, but the program treats it as answered and deletes the record. What should happen is that an unanswered question leaves the record exactly as it was, so the next start can offer the windows again. A signal that arrives at the wrong moment should not destroy the user's session.

Right now Application::offerRecovery puts up the Yes/No question and then always calls m_recovery->discardLeftOver(), which removes the file. The comment says this is on purpose: once asked, the record goes. But when a signal closes the modal box, corvaneMessageBox still returns something that looks like an answer. So the record is deleted even though nobody decided anything. Even if I skip the discard, RecoverySnapshot::finish() probably runs on the way out and calls removeFile() anyway. The timer could also rewrite the file with the current windows before shutdown.

The code already has a way to tell "the box was closed because the program is ending": modalQuestionsEnded() is used for the default-browser question. I'll check it right after the box returns. If it is set, I'll tell the snapshot to keep the leftover and return false. The snapshot needs a new keepLeftOver() that drops the in-memory leftover, marks itself finished, stops the timer and sets a m_keepFile flag. Then finish() must skip removeFile() when that flag is set. I'd rather add this explicit state than try to infer it inside finish(). That way the record is neither overwritten nor deleted, and discardLeftOver() keeps its meaning for real answers.

The test writes an ini file with AutoSave on and a raw record at recoveryFilePath under the harness home's .local/share. It starts with nologo, waits until the program is running, then ends it with SIGTERM and with SIGINT. It asserts a clean exit code of 0 and that the file's bytes are byte-for-byte unchanged. The unchanged bytes catch both deletion and rewriting.